The music panel shows the loaded file's name, taken as it is, in its label, tooltip and accessible name. A file name holding newlines or terminal escape sequences breaks that display onto several lines or shows raw controls. The name should always appear on one line with such characters made visible, and long names should be kept whole.

At present KvMusicPanel::showName takes url.fileName() raw. It elides that for nameView's text and uses the same string for the tooltip and the accessible name. A name containing "\n" or ESC sequences therefore lands unescaped in all three places. Other spots that show outside text get the same treatment: the file-path label, the COM port box and the command-line error. So I want to use the shared OutsideText helper rather than write an ad hoc replace here. I pass OutsideText::kLongestPath as the limit so that a realistic file name is never cut by the escaping itself. ElideMiddle still handles the width after escaping.

The label, tooltip and accessible name should all get the escaped form, so they stay consistent with each other. A test, mirroring the path-label one, should load a name with control characters. It should check that the shown text ends with the escaped name, fits the label width, and that the tooltip and accessible name equal the escaped string.